UnitLink takes a prompts object, so the link layer itself beeps and shows user-facing wording whenever a command fails. The link should only report outcomes, and the user-facing wording should live in a separate layer. This keeps the link core free of UI text and prompting.

Today UnitLink is built from a port, the unit data and a prompts object, and probably uses those prompts to beep and to show messages such as "Error Obeznik" when the unit rejects a frame. That mixes user-facing behaviour into the transport. The plan is for UnitLink to take only the port and the data, with the clock still an optional extra argument. A separate linkwords layer then subscribes to what the link reports. It turns those outcomes into words, and it turns port errors into text through portErrorText rather than EComPort::message.

I could keep an optional prompts pointer, but that would leave the coupling in place. Instead, every place that builds a link, this recorder test included, calls announceLinkOutcomes on the link after constructing it. Tests that checked beeps or exact error text from the link, and the blind-write confirmation test, belong with the new layer and need a look there. This test only needs the new constructor and the announce call.